Importing a sheet where many cells share one long text can fail even though the data itself fits in memory. A column of forty thousand cells, each thirty thousand characters long, should import with every value intact, through both the column import and the row import. Today the debug logging builds the whole column or row as one string, about 1.2 billion characters here, which is more than a string can hold.

Both importExcelFile overloads write each column or row to the debug log by joining every cell with commas. Cells can share one long text, so the joined string grows with cell count times text length, not with the size of the file. Forty thousand cells of thirty thousand characters comes to about 1.2 billion characters, more than a QString can hold. Turning off the debug category probably does not help, because the string is built before qDebug decides whether to print it. I will not drop the log line; instead I will add a helper, logText, that stops joining once the text passes 10000 characters and appends how many of the cells it showed. The check runs before each cell is added, so the log can overrun the limit by one cell, which is fine. Both the column and the row call sites use the helper.

For the test, the fixture tool needs a "repeated" mode that writes a given number of cells of a given length. Whether it already has one still needs a look. The test imports that workbook, takes the column headed 长文, and checks that it holds 40000 entries, each exactly 30000 copies of U+6863. It then prints peak memory like the other cases. The row path is capped the same way, but this test does not exercise it.